Every whole-program end-to-end test builds the same three paths (program folder, settings file, played-audio file) by hand and wires up the real program's seams on its own. The dictation and sentence tests each copy the seam setup inline. The read-aloud and imported-book tests go through a helper that also sets SDL environment variables out of sight. I want one shared way to describe a run's folders and get the real seams, and the audio driver choice made visibly in each test.

Today the read-aloud test builds programFolder, settingsPath and played from root.path() and passes them to DiskDriverSeams. That helper quietly sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at played before it builds the seams. Other tests (sentence test, dictation) fill AppSeams field by field instead, and each one includes SdlAudioDevice.h itself. So the same paths and the same seam wiring are repeated across files. Only some tests hide an environment side effect inside a function whose name suggests it just returns seams.

The plan is to gather the three paths into one small struct and have a single ProgramSeams helper build the real seams from it. It also sets ProgramFile under the program folder. The helper takes the driver from whatever the environment names and does not set it. In this test I then put the two qputenv calls right after RememberBook, before AppContext is constructed, because the SDL device must see them when it opens. A comment explains why real-time pacing stays on: the read-aloud timer must see the end of the range within one tick of audio. I keep local const references named programFolder, settingsPath and played so the rest of the body is untouched. The header include goes away since the helper owns the device. shown becomes non-const to match the sentence and dictation tests. The test still has to pin down that exactly the entry's range is played and that closing saves the page.